The POSIX code that decides whether output is read as UTF-8 exists twice. The terminal mirror and the developer channel on standard error each carry their own copy of the check. It looks at the locale's codeset, then the first set one of LC_ALL, LC_CTYPE and LANG. The two copies already differ in their comments and could drift apart, so the same host could get different handling of bytes 0x80 to 0x9F on each channel. I want one shared decision that both channels use, so their behaviour stays identical and a fix only has to be made once.

Today this file defines NamesUtf8 and ChannelReadsUtf8. The terminal mirror's file defines NamesUtf8 and TerminalReadsUtf8. The bodies are the same. NamesUtf8 scans a name at every position for "utf-8" or "utf8", ignoring case, and returns false for a null pointer. The Reads function first checks nl_langinfo(CODESET). If that fails, it takes the first non-empty variable among LC_ALL, LC_CTYPE and LANG, read through secure_getenv, and its answer is final. If none is set, it returns false. QwEchoText passes the result to QwAppendShown, and the terminal stores it in pTerm->bUtf8.

I am moving this logic into one place, a shared POSIX header that both files include, exposed as QwReadsUtf8. I could instead have one channel call the other's function, but that would tie the developer channel to terminal code for no good reason. A small shared unit is cleaner, and its Qw prefix matches the exported names already in use. The behaviour must stay exactly as it is. The first set variable decides even when it is not UTF-8. An empty value is skipped. Privileged processes still get no environment, because secure_getenv stays. No caching is added, so the answer still reflects the host's setlocale at the moment of the call.

Some includes may now be unused, for example langinfo.h or strings.h here and in the terminal file. Those need a look, and the shared header needs them for itself. A test should set LC_ALL="C" together with LANG="en_US.UTF-8" and check the answer is false on both channels. It should check that "utf8" in mixed case gives true, and that with no variables set and a C codeset the answer is false.